In-place editors in the data tree can still change data after an edit has ended. If a bit-set cell's drop-down editor is cancelled, by Escape with its list closed or by the tree's own cancel, a tick that reaches the editor before it is released still writes the bit. A combo whose host installs its own key handler loses Escape-cancels behaviour. An Enter that reaches a combo after the tree cancelled can still store a value. Cancel should mean nothing is written. A host's key handler should not stop Enter from storing and Escape from cancelling, and focus should go back to the tree.

Today the combo editor's OnKeyDown is a lambda that captures the edit link itself and forwards to ComboKeyDown. That handler is where the combo's Enter and Escape logic lives. This causes two problems. A key that reaches the combo after the edit is over still goes into the link's handler and can store a value, and the link may already be released. And if a host assigns its own OnKeyDown, the link's handler is simply replaced, so Escape no longer cancels the edit.

For the bit-set editor, TBCheckCombo already routes Escape through EndOrCancelByKey in its Dispatch. But nothing stops its bit writing once the edit is cancelled. MarkCancelled flags edit boxes and plain combos as cancelled and skips the check combo. So a toggle that arrives late still writes into the record.

I want the "nothing more is written after cancel" rule to live in the editors themselves, not in the link's state. The link's state is exactly what goes away. So MarkCancelled gets a branch for TBCheckCombo, and WriteBit does nothing once FCancelled is set. For the plain combo, OnKeyDown captures the combo and asks it for its current Link(). Once the edit is over there is no link, and the key does nothing. I prefer this to keeping a shared reference to the link alive inside the lambda, because that would extend the link's lifetime only to store into a finished edit.

Escape must not depend on who owns OnKeyDown, so TBCombo gets its own KeyDown override. It calls the inherited handling first, so a host's event still sees the key. Then, if the key is still Escape and the combo has a link attached to a tree, it zeroes the key and calls CancelFromEditor. Enter should keep storing and ending the edit even when the host's handler runs instead of the link's. I still need to check which path carries Enter in that case, and to confirm that the dropped-down state doesn't swallow the key first.

There are edge cases to cover. The check combo's list can be closed while the edit keeps running; closing the list must not end the edit, or the Escape-in-closed-editor case never happens. Cancel by the tree and cancel by key should behave the same. For the combo, the link may be held by an outside reference after CancelEditNode, so a late Enter has to be rejected by the link's own bookkeeping, not by the link having been destroyed.

The tests should pin down each of these cases. For the bit-set editor, both cancel routes leave IsEditing false and Cancelled true, and a later selection and toggle in its list box leaves Bits at zero. For the combo, with a host OnKeyDown installed that counts calls, Enter stores the chosen index, fires OnEdited once and not OnEditCancelled. Escape does the reverse and leaves Mode at zero. In both cases the host handler sees the key exactly once and focus ends on the tree's handle. Another test holds a reference to the link, cancels through the tree, then sends Enter to the combo and expects Mode unchanged.